Every controller driver builds its reference layout for the editor differently. Several of them keep their own small private helpers for making CC and note cells, and the X-Touch Mini driver spells out each group field by field with its own Cc, Note and NoteRow helpers. This makes the layouts hard to compare against the panels they describe, and easy to get wrong when one copy drifts from another. The X-Touch Mini layout should read as compactly as the other panels and use the same shared vocabulary, while the groups, rows, columns and MIDI assignments it produces stay exactly as they are now.

Today `CXTouchMini::BuildLayout` fills two `ControlGroup` structs by hand. "Knobs and Fader" has columns "LAYER A" and "LAYER B". It gets eight encoder rows using CC i and CC 10+i, then a fader row using CC 9 and CC 10. "Buttons" sets `sharedKeys`, has columns "1" to "8", and gets six rows from the anonymous-namespace `NoteRow`, which lays out eight consecutive notes starting at 0, 8, 16, 24, 32 and 40. The file-local `Cc`, `Note` and `NoteRow` helpers duplicate what the MCU Pro driver already had as `CC`, `N`, `Row` and `Group`. That vocabulary is moving into a shared layout header so that every driver can use it, and the X-Touch Mini should follow.

I will include that header and `<utility>`, drop the three local helpers, and build both groups with `Group`, `Row`, `CC`, `N` and `Numbered`. I use `kOwnFunctions` for the knobs and `kSharedKeys` for the buttons, which matches the `sharedKeys` settings the groups have now. The buttons become one `N(first, last)` run per row instead of a loop. The encoder loop stays, because the row titles are built from strings. Its index turns into `int`, since the cell builders take `int`. The `BuildLayout` parameter is called `layout`, the same name as the namespace, but a using-directive looks up only namespace names, so the parameter does not hide the namespace. The using-directive names `::layout` explicitly all the same, and it stays inside the function, not at file scope as in the MCU Pro file. I could have kept the local helpers and only tidied them, but then this file would keep the very duplication I am trying to get rid of.

Two things need a look before I trust that the output is the same. First, the old MCU Pro `Group` always set `titledRows = true`, while this driver never set it. If the shared `Group` still does that, the X-Touch Mini groups will start showing row titles differently, so I have to check the shared version and decide whether that is acceptable. Second, `Numbered(1, 8)` should give the strings "1" to "8", the way `StripColumns` did. That is probably true, but I should confirm it.

A test should compare the layout this builds with the current one. It should check two groups and their titles, and the column headers. For the knobs it should check nine rows: CC pairs (i, 10+i) for i from 1 to 8, then (9, 10) for the fader. For the buttons it should check six rows of eight notes covering 0 to 47 in order, with the correct `sharedKeys` flag on each group and the agreed `titledRows` value.